When the results site cannot be reached or the day's results page cannot be fetched, the results command reports misleading "not on the results page" findings and does not fail. The command should exit with status 1 and name the page that could not be fetched, so scripts and users can tell a missing page from a missing result.

Right now runResults opens the meeting, optionally selects the race, runs checkResults, and then prints whatever the window holds. If mtgraces.html for the chosen date never lands in the work directory, because there is no site or the site returns an error page, the output looks like an ordinary page that simply lacks the race. I want an explicit check right after checkResults that throws InputError when the page is missing. The message should name the site root plus year/month/day and mtgraces.html, so the failure stays at exit status 1 like other input errors. I'm testing for the fetched file rather than reading the window's text, because the file is the direct evidence that the fetch succeeded.

The same helper goes in the shared header and is also called from runRace after the double-click, and both help texts mention the new failure. Tests should run results against an unreachable or erroring site and check for exit status 1, a message naming the dated page, and the absence of any "not on the results page" output.